The slide show reads its working settings straight from the decoded payload and writes into it. It clears the effect selection inside the payload's extra strings and resets DesktopStart in the payload header. It also owns the extraction of entry files to temporary names. So the show can only run from a mutable raw payload, and it cannot be driven by settings that the user has changed or that come from a settings store. The show should instead run from a prepared, read-only setup. It should keep its own working copies of the values that change during a run.

Right now SlideShowServices holds a mutable payload::Payload. SlideShow reads items from the payload and DisplayOrder, IntroItem and Seconds from the payload header. effectSelection() hands back a reference into payload.extra[Effect], and chooseNext clears it when ChooseNextCounter says so. start() sets header.DesktopStart to false after the first load. The comment says "in memory only", but the write still lands in shared data. The temporary-file naming in tempFileFor and the TempFile cleanup also live here, which mixes payload extraction with showing pictures.

I will take a const ShowSetup that carries settings, items, introItem, background, masks and files. I keep a reference to setup.settings, and copy EffectSelection and DesktopStart into members when the show is built. chooseNext clears effectSelection_, and start() consumes desktopStart_. Read-only accessors let the callers and tests see these working values. I use a copy rather than a const_cast or a mutable setup, so one setup can be read by the show, the background and the session without any of them mutating it. IntroItem comes from setup.introItem, not from the settings. The temp-file helpers and their test leave this class. Probably a payload TempFiles component now handles that, and the session uses it, but that still needs a look.

The tests build the setup with showSetupOf from the read payload and the payload defaults. ShowBackground is now built from setup.background, so the fixture holds it in an optional and emplaces it after the setup exists. Its paintAtRead takes setup.files. The tests should check that effectSelection() is empty after a short show's start, and that desktopStart() is false once start has run, while the setup itself stays untouched.